The "New Key" dialog lets users set the key but gives no say over which cipher Encrypt Image uses. Users need to choose between the strong cipher and the classic one, which older encrypted pictures require. The dialog should show the session's current choice each time it opens.

Right now KeyForm holds the key edit, its show-key action, the generate/open/save buttons and OK. Every key edit goes straight to the session, but the cipher mode the session now carries (CipherModeSetting and SetCipherModeSetting with CipherMode::kStrong or kClassic) can't be reached from the GUI. I'll put a combo box under the key buttons, with Strong as item 0 and Classic as item 1, and expose it through a ComboMode() accessor for tests. Strong goes first because classic only exists to handle older pictures.

I'll connect to activated rather than currentIndexChanged so that user choices reach the session. That way the showEvent resync from the session, which calls setCurrentIndex, doesn't write back. To make room, the dialog grows 30 pixels, and the separator line and OK button move down by the same amount. The layout test has to pin the new geometry. A second test should step through the items with the keyboard and check the session, and confirm that a value set in the session while the form is hidden appears on the next show.